The serve command accepts a sync session from any phone that reaches its port. Nothing asks the phone for a user name or password, so anyone on the network can read and change the PC's folders. Serve should be able to require credentials: a user name and a password read from a file given with --password-file, plus a choice of Basic or MD5 through --auth. A phone with the wrong password must be refused, and nothing may change on either side. The right password must sync, including MD5 clients that answer a challenge or start over. The password must never show up in the log.

Today the fixture that starts a SyncServer in-process sets only the port, the once flag, the idle timeout and the log callback on its config. Every test session therefore runs without any identity check. The command-line test ServeTool starts the built binary with --data, --port 0, --timeout 5 and optionally --once, and expects a plain slow sync of a note to succeed. Nothing yet exercises a refused session. Nothing checks that a failed session leaves the folder and the phone's items untouched either.

I want the server's config to carry user, password and an auth setting. In the fixture these come from members user_, password_ and auth_, which default to empty and 0 so the existing tests keep running without credentials. A test sets them before Start(). I'm keeping the in-process test on the config rather than the command line, because that is how the other ServeCodec tests drive the server. It also lets me run several sessions against one running server and check how the nonce is carried between them.

The MD5 protocol has cases that are easy to get wrong, so the test is a table of consecutive sessions on one phone. The first step sends a wrong Basic password: the header status must be just 401, the session fails, there is one file in the folder and one item on the phone. The second step sends the right password with MD5 before any nonce has been given: I expect 401 and then 212. The phone answers the challenge with a new SessionID, as some clients do, and the server must accept that restart. The folder then has two cards, while the phone still has one. The third step must get 212 straight away, because the server passed the next nonce along in the earlier session. A wrong MD5 password must get exactly two 401s, whether the phone retries in the same session or in a new one. After that, the nonce from the last challenge must still count, so the right password is accepted at once.

For each step I also wait for the session's log line, because it is written after the folder is. That line must say result=ok or result=failed as appropriate, and it must not contain the password. The header codes are taken from the phone's received statuses filtered to SyncHdr. On failure I require the list to be exactly as long as expected, so the server doesn't keep talking after refusing.

The command-line path needs its own check, because the password comes from a file. I write "Pa55-w0rd" followed by CRLF and a second line. Only the first line counts, and the trailing carriage return must not become part of the password. The --once run adds --user guest, --password-file and --auth md5. The phone expects exactly one challenge there, since it has no nonce to begin with, and none in the run without credentials. The stderr log must announce "credentials of user guest required (md5)" only when credentials are set, and must never contain "Pa55".

Besides the server itself, the simulated phone has to learn to send credentials, react to a Chal and optionally restart with a new SessionID. It also has to record the challenges it sees, so these tests can assert on them. The interop tests need a way to pass extra arguments to the server as well. I'll also print the phone's problems when SessionComplete fails, so a failure is easy to read.